The spiral searches for roles around a point look at every cell in turn, and on a large map most of those cells are empty. Searches with a wide radius spend nearly all of their time reading empty cells. I want a map grid to be able to say quickly which cells of a row or a column hold an occupant, meaning the occupant word is neither 0 nor 65535. A search could then skip over empty runs. The results must stay exactly the same as the plain spiral walk, in the same order, including when the centre is off the grid or the radius is larger than the grid.

Today m_Occupant in CMapCell is a plain uint16_t that anyone can assign. Corpse code, CActor::FindPath, benchmarks and tests all write to it directly. Because of that, the grid never learns when a cell gains or loses an occupant. A role search that asks "is anyone here" has no choice but to read each cell's word along the spiral. There is nothing cheaper to consult, because no summary of occupancy would stay correct under direct writes.

My plan is to keep a bitset per row and a bitset per column on CMapGrid, stored as 64-bit words. A walk can then test a whole word and jump past 64 empty cells at once. Rows make horizontal spiral edges cheap, and columns do the same for vertical edges. The bitsets only work if every write goes through one place. So I will wrap the occupant in a small type that converts implicitly to uint16_t, so every existing read keeps compiling unchanged, and whose assignment operator is private except to CMapCell. Copy construction stays public, so copying a whole cell keeps working, but `cell.m_Occupant = x` stops compiling. The compiler will then point me at every writer, and I change each one to SetOccupant. I prefer this to hunting writers by hand, and to rebuilding the bits lazily before each search, which would mean a scan of the full grid every time.

The awkward part is that a CMapCell does not know which grid it belongs to. Some cells belong to none, such as the free-standing cells in the Passable tests. Giving each cell a back pointer would grow every cell and would break when cells are copied. Instead I keep a static list of live grids. Each grid registers itself in its constructor and removes itself in its destructor. SetOccupant finds the grid whose cell array contains the address, and if there is one, calls NoteOccupant. The lookup is linear in the number of grids, and there are probably only a few. A cell outside every array just stores its value, which keeps those tests valid. One thing I still need to check is whether cells also get copied as whole cells into a grid, because such a copy would skip the bits.

NoteOccupant works out x and y from the cell's offset and the width. It sets or clears one bit in the row array and one in the column array, following the rule that a value counts as occupied only when it is neither 0 nor kNoObj. ResetOccupancy sizes the arrays to (width+63)/64 words per row and (height+63)/64 words per column, zeroing both counts when the grid has no area. It then rebuilds the bits from the cells. Create and Clear both call it, and any load path that fills cells directly will need the same call, which I still have to look at. OccupiedRow and OccupiedColumn return null when the index is off the grid or the grid is empty. That lets a caller treat null as "nothing here" without separate bounds checks.

Beyond the header, the other places that must change are the grid implementation, the corpse cell claim and release, the goal cell that FindPath saves and restores, the benchmark field builder, and the tests. Each of these moves to SetOccupant. The spiral walk that uses the bits is a separate piece of work.

The test needs to show that the occupied-cell walk returns exactly the plain spiral filtered to on-grid occupied cells, in the same order. I will use grid sizes on both sides of the 64-cell word boundary: 1×1, 5×9, 64 wide, 70×130 and 129×65. Centres go both on and off the grid and radii go past the grid's size. Writes should be random and include 0, kNoObj, ordinary handles and handles with the high bit set, written over several rounds so that clearing a bit gets exercised as well as setting it.